The verify command works only on one programmer and writes no job details to the production log. It should also be able to verify a whole gang of programmers. Each station's log record should carry the job's name, start address, padded length and word CRC, exactly as an upload stores and checks them.

Today verify loads the file, throws away the returned FileKind, and goes straight to a single ConsolePort and DeviceSession. The session's record never learns which job was checked. The command that prints start, length and crc works these facts out inline. For a remote job file it reads the start from the record at kRemoteJobStartOffset and runs WordCrc32Padded over the image after the 64-byte prefix. If verify copied that logic, the two paths could drift apart. So I'm adding one helper beside LoadFileArgument that turns a loaded workspace and its kind into JobFacts (which come from ProductionLog.h). Both commands will call it. The printing command will keep its own unpadded length, because the facts carry the length padded to whole words. It reads the CRC through the facts' optional wordCrc32, which this helper must always fill.

Verify then sets each record's job, both in a single session and on every gang station. Each station gets a copy of the loaded workspace. HID enumeration also needs the device's USB serial, probably so that stations can be told apart. Tests should check the facts for a raw .bin at the default and at a given address, for .hex, and for a remote job. That means the record's own start, a length that is not a multiple of four being padded, and a CRC equal to what an upload checks.